Starting the program is slowed by icon work that runs before the first window appears. The message-box icons are looked up in the desktop's icon theme at start, even when no message is ever shown. That look-up should happen only when a message first needs the icon, with the same icons shown as before.

Right now LoadIconResource returns an icon from the Registered() map if the id is there, and otherwise falls back to the application style. RegisterProgramIcons fills that map at start, and this includes calling standardIcon for the warning, question and information ids, which reaches into the icon theme. I want registration to be able to take a maker instead of a finished icon. So I add an overload of RegisterIconResource that takes a std::function<QIcon()> and keeps it in a second map. On the first load of that id, the maker runs, the icon it returns moves into Registered(), and the maker is dropped, so it runs at most once. Moving every icon to lazy loading would change nothing for the glyphs, which are cheap to build already, so the eager overload stays as it is.

Each overload has to clear the other map's entry for the same id, so the last registration wins whichever kind it is. A maker that still finds no style returns an empty QIcon, and that empty result gets cached. A test should check three things: the maker does not run at registration, it runs exactly once over repeated loads, and re-registering in either direction replaces the earlier entry.